Reading a long list of affirmations is slower than it should be. Every date-time column becomes a full local QDateTime when the row is read, and the weighted choice then converts each one back into a number. Affirmations should hold their date-times as epoch milliseconds, and the local offset should be applied only where a time is shown or written.

Today RowReader gives back date-times as QDateTime. requiredDateTime parses the text, strictOptionalDateTime returns none for NULL and otherwise defers to requiredDateTime, and lenientOptionalDateTime returns none for NULL or non-text and otherwise returns whatever parseIsoDateTime yields. AffirmationFields is moving to qint64 epoch milliseconds, so the reader has to hand back numbers directly. Otherwise it builds a date object per value and then throws it away. I'll add requiredEpochMs plus epoch-ms versions of the strict and lenient optionals, and have them share a private epochMsOf. epochMsOf accepts only text that parses through parseIsoEpochMs and calls fail(column, "a date-time") for anything else, so the required and strict paths throw the same way.

The strict variant reads the value once rather than twice. The lenient one keeps its rules: NULL or non-text gives none, and unparseable text gives whatever parseIsoEpochMs returns, which is probably none. requiredDateTime stays for other callers. Also probably needing a look are the Affirmation row mapping, copyWith, and any writers that format these fields. Tests should pin down that NULL yields none in strict mode, that bad text throws in strict mode but gives none in lenient mode, that a non-text value throws, and that the millisecond values match the instant parsed from the ISO text.